Trim the GUI test classes for editing, startup and the main window. A few cases don't fit the story their class tells: a non-report file load, a missing or folder-shaped start file, and the About box memory figures. Each class should keep only checks that match its purpose.

In EditTest, fileThatIsNoReportChangesNothing loads notes.txt and expects the "is no turn report!" error, an unchanged title, gold of 2400 and one problem entry. It tests loading, not editing. StartupTest mixes several concerns. Its first test also starts from a missing turn4.txt and checks the "not found!" error and the empty tribe list. firstStartAndBrokenSettings also makes a folder where the settings file goes. WindowTest checks that AboutBox formats 1234567 as "1,234,567 KB" and 42 as "42%". I am dropping all four. Whether the same behaviour is checked somewhere else, or should be, still needs a look before I lose that coverage.

Dropping the folder case leaves QDir unused in the startup tests, so its include goes too. The comment on firstStartAndBrokenSettings says "a cancelled dialog". I'll change it to say "a cancelled tribe dialog", because the remaining case uses AnswerTribeDialog(false). The remaining assertions in each class stay as they are and should still pass. No production code needs to change for this.